In a player-to-Vorbis-decoder chain, the Ogg player is always the component that sets the pace. The decoder cannot take over as master pump and clock the chain by the rate of the buffers it outputs. I want the decoder to be able to claim the pump through a user-visible master-pumping setting, and the player to clock the chain when that setting is off. Either way, every decoded frame must reach downstream and exactly one stop must arrive. The decoder should report a frame delay of 23 ms.

The existing test shows how the player already behaves under a downstream claim. When something notifies the player's output pin with a TPNMasterPumpOperation, the player sends one packet per master-pump notification instead of clocking itself. The Vorbis decompressor probably does not take part in that negotiation yet, so in a plain chain the player always pumps. I want the decoder to claim the pump when its MasterPumping setting is enabled. When the setting is disabled, it should stay out of the way so the player still clocks the chain. I will rename the test so it covers both sides of the negotiation.

The decoder's natural clock is its output buffer: 999 x 1024 / 44100 works out to roughly 23 ms. The reported frame delay should be 23, and with the decoder pumping, virtual time should land on a multiple of 230000 ticks. With the player pumping, virtual time should land on a multiple of 1024000 instead. I still need to check that the decoder exposes its pump state and frame delay in the same way the player does. I also need to check that the claim happens during StartSource, so that both pump flags are already decided right after start.

The test loops over both settings, using a virtual time scope and waiting for the timeline to go idle. It pins down the following. Exactly one of the decoder and the player is the pump. The collector sees one stop and a frame count equal to the probed duration times 44100, rounded. The frame delay is 23. Virtual time has advanced past zero and sits on the expected tick boundary. Together these catch lost trailing frames, a double stop, and the decoder pumping at the wrong rate.